On Windows, a save has to let go of its file lock just before the final move. If the file is busy at that moment, the save either fails or moves over a file that another program may have just saved. Instead, the save should check the file again and hand over the other program's version rather than overwrite it. A file that stays busy should end as a lock timeout.

Win32FileLock::ReplaceWith first tries MoveOverOpenFile. Where the system cannot move a file over one that is still open, it closes handle_ and calls MoveOver. A sharing error there means someone has the file open. That may be another saver that took the lock in the gap, or just a virus scanner or backup tool. Today the error reaches the caller as a failure, or MoveOver retries the move, which I still need to confirm. Neither path compares the file again. So I'll make one MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED get a short Sleep(50) and return FileLock::kTryAgain. Every other error is returned unchanged.

CheckedSave::Write must treat kTryAgain as a reason to loop, so it relocks and compares again rather than failing. A file that stays busy then ends in the existing lock timeout. MemoryFileSystem needs a busyMoves count so tests can fake this. The tests should pin down three cases. A single busy move still saves ours. Another saver's file arriving during the retry is reported as changed and kept. A file busy for good returns LockTimeoutError, leaves the original file in place and leaves no temporary file behind.